When a level file is missing or cannot be read, the game quietly returns to the main menu. Only a broken base board gets a message, and that is a bare system box. A missing or refused quest or puzzle level is never reported. Every such failure should still return to the main menu, never count as won, and tell the player which file could not be read.

Today `loadBoardFile` has two nearly identical branches, one for a missing file and one for a file `board.loadLevel` refuses. Both call `stopLevel` and open "mainmenu", but call `contentBroken` only when `content` is set, meaning a base board. The missing-file branch does not even call `logFailure`. I'll fold both into one check. It always logs, naming `fileExists` or `board.loadLevel` and adding " (base board)" when `content` is set. It then stops the level, opens the main menu, and calls `contentBroken` after `openScreen`, probably so the player is told on the menu screen they land on. `contentBroken` in the game screen is moving from a message box to an in-game notice that says whether the file is damaged or missing.

In `nextLevel`, the early exit for a missing file currently covers every mode where `progressMode` is false. I'll narrow it to `MODE_PUZZLE`, whose end of levels leads to "winpuzzle". Any other such modes (I still need to check which) then reach `loadBoardFile` and are reported. The session test should check each case: the session lands on "mainmenu", exactly one broken entry ends with the expected file name, and the level never ends as won after many steps.